The fuzz harness writes its scratch PDF to a path that contains the process ID. Because the path's characters feed into the fuzzer's comparison data, a seeded run does not replay the same way twice. Seeded runs need a way to fix the scratch file name so they reproduce exactly.

Right now scratch_path builds its path once and caches it in a static string. It uses TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/tarvo-convert-fuzz-", the getpid() number and ".pdf". The pid is there so parallel workers don't collide. The cost is that the path string differs between processes, and since its bytes end up in the fuzzer's comparison tables, two runs with the same seed diverge. Dropping the pid would break parallel workers. Pinning TMPDIR does nothing, because the pid still varies.

I'll read a new environment variable, TARVO_FUZZ_SCRATCH. If it is set and non-empty, its value is the whole path. If not, the current TMPDIR-plus-pid path stays as it is. I treat an empty value as unset, the same way TMPDIR is handled. The seeded run script probably needs updating to set it to a file inside its own folder, and I should check that. A test should confirm two seeded runs with the variable set produce the same result, and that leaving it unset keeps the pid-based name.